Restoring an image that holds a whole card, with its own partition table, into a single volume writes a partition table inside a partition, and the card then no longer starts. The restore should catch this. The dialog should ask whether to write the whole card instead, the volume as asked, or nothing. The command line should refuse unless --into-volume is given.

Today TRestoreChoice has the target drive, the image, the decompress settings and MoreDrives, but nothing that says how to handle a whole-card image aimed at a volume. The engine writes the image's bytes straight onto the partition it was given. A card image begins with a partition table, so the volume ends up holding a nested table. I want a setting on the choice that each front end fills in: ask for the dialog, refuse for the CLI, and write-into-volume when the user insists. An enum fits better than a bool here because there are three modes, not two.

The default should be asking, so the dialog needs no change to be covered. The check itself probably reads the image head, decompressed when needed, and looks for partition entries. A test should pin down three things. The CLI refuses a card image sent to E:. --into-volume writes it anyway. A target that is already the whole card skips the check.